The stopwatch probe tests fail under an AddressSanitizer build. The probe runs with libfaketime preloaded, and the sanitizer runtime refuses to start when it is not first in the library order. These tests should run and pass in sanitizer builds, as they do in normal builds.

runProbe builds one shell line. It sets FAKETIME_TIMESTAMP_FILE to the offset file, FAKETIME_NO_CACHE=1 and FAKETIME_DONT_FAKE_MONOTONIC=1, preloads LIBFAKETIME through LD_PRELOAD, then runs STOPWATCH_PROBE with the command. In an ASan build the probe binary links the sanitizer runtime, but LD_PRELOAD puts libfaketime ahead of it. ASan's link-order check sees this and aborts before the probe does anything. The preload is the whole point of the test, so I cannot drop it. Preloading the ASan runtime as well would mean locating its shared object for each toolchain. The simpler fix is to prefix the line with ASAN_OPTIONS=verify_asan_link_order=0, which turns off only that check.

I set the variable inline, so it applies only to the probe process. In a non-sanitizer build ASAN_OPTIONS is probably ignored, so normal builds behave as before. One caveat: any ASAN_OPTIONS already in the caller's environment are replaced for this probe. A comment should say why the option is there. A test would check that the probe still reports the faked wall-clock offset under ASan.